Per-pixel chains over grey pictures, such as camera greyscale shots, cost as much as they do over colour ones. Each pixel runs the whole chain, and adjacent tone stages each encode and decode separately. When a picture's three colour channels are known to be equal and the chain keeps them equal, the result depends on one value. That work should be done once per level, not once per pixel, and the output should match to rounding.

Right now the header lets a PixelOp report whether it is per-channel, and can report a matrix. A Node can absorb a following op. Nothing can tell whether a picture is grey or whether an op preserves grey, and two PixelOps cannot merge into one step. I am adding a virtual grey() on Node that defaults to false. Stored pictures, tone tables, blends and pass-through nodes can then report it. On PixelOp I am adding keepsGrey(greyIn), defined for matrices through a new matrixKeepsGrey, plus followedBy(next), which defaults to null. ToneOp can then fuse its stages and share one encode and decode.

matrixKeepsGrey has two strengths of answer. If all three colour rows are identical, the output is grey for any input. Given grey input, it is enough that the three colour coefficients in each row add up to the same amount and that the alpha terms and biases agree. Ops without a matrix stay conservative and answer false unless they override. Tests should check that the grey table path matches the full chain to rounding. They should also check that pixels that are not opaque fall back to the full chain.